In the main window, the Options command under Extras and the About command under Help do nothing today, because both handlers are empty placeholders. Once the startup answer unlocks these menu entries, choosing them should open the settings dialog and the about dialog. Each should be modal and owned by the main window, so users can actually change settings and see program information and current statistics.

At present frmMain::ShowOptions and frmMain::ShowAbout hold only a note saying they will be wired up later, so triggering their menu actions has no effect. frmConfig and frmAbout need the settings, the active language file, and, for About, the number format and the base URL. The window keeps the setup's base URL only long enough to pass it to objUpload, the queue and the information query. So I will store a normalized m_BaseUrl and move the language-path computation from ApplyLanguage into a LanguageFile() helper that both dialogs share. I build each dialog on the stack, parented to this, and call exec(). A fresh About dialog each time keeps its statistics current. Settings changed in Options take effect where they are next read, so the window has nothing to refresh afterwards.

The existing CreationTest in this file gets the test. For each of ExtrasOptions and HelpAbout, but only in cases where that menu is unlocked, it triggers the action. A zero-delay timer then finds the active modal widget. It records the widget's objectName, marking it when the parent is not the window, and rejects it so exec() returns. The expected names are "frmConfig" and "frmAbout". The test also needs the QDialog and QTimer includes.